Today a shadow stamp buffer has to be reset to kNoShadowStamp before every lighting pass, because DrawShadowStamps only writes pixels that are still unstamped. We want one buffer to serve pass after pass without that full refill. Stamps left by earlier passes should simply give way to the new, smaller stamps.

At present DrawShadowStamps writes a pixel only when it still holds kNoShadowStamp. That works within one pass because stamps rise, so the first one stays. Any stamp left over from an earlier pass blocks new ones, though, so the buffer must be filled with the sentinel again each time. My plan is to let an element keep the smaller of its stamp and the new one. If each pass uses stamps below every stamp left from earlier passes, the first stamp still wins within a pass. Old values then read as "above every limit still to be read", and that is what the header comment now has to say. Readers compare against a limit, so leftovers above it count as unstamped. Once stamps run out, the caller refills the buffer.

The row stamping code changes from an equality test to an unsigned greater-than test. SSE2 has no unsigned 32-bit compare, so I flip the top bit on both sides and use the signed _mm_cmpgt_epi32. The scalar tail becomes `*p > stamp`. The raster test should draw 7, then 9, then 3. It checks that 9 changes nothing and that 3 replaces every covered pixel, while uncovered pixels stay kNoShadowStamp. The projector test should reuse one buffer across passes, read each pass's stamps below the previous lowest, and exercise a refill.